The Qt main window lacks two things the old program had. First, File > Open shows a plain file dialog filtered to span files. It should use the application's own open dialog, which shows the files with the program's file icons, just as the other file dialogs are meant to look. Second, there is no way to see program information or the version number. An "About Spanlab..." command is wanted in the Help menu and on the toolbar, so users can check which version they are running when they report problems.

Right now the "open" action's lambda calls SaveModified and then QFileDialog::getOpenFileName, starting in m_lastFolder and filtered by kSpnFilter. If the path is not empty it calls OpenFile. The Help menu has only the "help" action, which calls m_help->ShowContents. Nothing in CreateActions covers program information. The toolbar runs new/open/save, then print/printPreview, then add/edit/delete, with separators between the groups.

For opening, I use the icon file dialog from view/qt_file_icon_dialog.h. I construct CFileIconDlg with the parent and m_lastFolder and exec it. I go ahead only if it returns QDialog::Accepted and selectedFiles() is not empty, and then I open the first selected file. That empty check matters because a dialog that is accepted with nothing selected would otherwise make first() fail. I keep the SaveModified guard before the dialog so unsaved changes are still handled. I am not passing kSpnFilter to the new dialog. Whether it applies the span-file filter on its own still needs a look.

For About, I add an "about" action through the same make helper, with the status text "Displays program information and version number" and an "about" icon. Its lambda builds CAboutDlg from app/qt_about_dialog.h, passing QDir::currentPath() and the window, and runs it modally. The dialog's first argument is probably where it looks for program information, but I should check what it needs. QDir has to be included here if nothing pulls it in already. The action goes in the toolbar's print group after printPreview, and at the end of the Help menu after a separator below "help". The "about" icon resource needs to exist, or the toolbar button will be blank. A test should check that Action("about") exists and appears in both the Help menu and the toolbar. It should also check that cancelling the open dialog leaves the current document alone.